The units-test map action gives the wrong answer when it compares the combined power of two sides whose totals are large. Two units of power 20000 against one should give a ratio of 2.0, but big sums produce a wrong ratio. Scenarios that use "por>"/"por<" bounds with strong units need a correct result.

The ratio in test_units_action_proc is probably built by summing combined_power for each side and then shifting a sum left by 16 to make a fixed-point value before dividing. Once a sum passes 32767, that shift no longer fits in 32 bits: 40000 shifted by 16 is far beyond what a signed 32-bit value holds. The ratio wraps, and the bounds check fails or passes for the wrong reason. I will do the shift and the division in 64-bit arithmetic and narrow only the final ratio. Clamping the sums, or dividing before shifting, would avoid the overflow, but both lose precision that ordinary small battles depend on.

The test sets combined_power to 20000 on the definitions behind team0[0], team0[1] and team1[0]. It bounds the ratio between 1.9 and 2.1 and expects _map_action_proc_succeeded_flag. The units probably share one definition, so a single entry can appear more than once in the saved list. I restore the saved values in reverse order so the first, real original value is written last, and I restore them before the check so a failure cannot leak into later tests.